When a thumbnail arrives between frames, the app only shows it at the next regular frame, which can be most of an interval away. On opening home, the first screen's pictures wait longer than they need to. The window should draw soon after a thumbnail comes. The benchmark's frame pacer should wait the way the window does, so the timings it reports reflect what users see.

The pacer this class implements only knows regular frames: it advances `next_` by one interval and sleeps until then, resetting to now when a frame runs late. Thumbnails now ask the key window for a draw when they come. The desktop host runs that frame a quarter interval after the last one at the earliest. So the benchmark loop also has to run main-queue tasks while it waits and notice the request. Otherwise it measures a world the app doesn't live in. I'll give the pacer a variant that takes the queue, the window, and the time the last frame ended. It loops on `waitForWork` and `runOnce` until the earlier of `next_` and `lastFrame + interval_/4`, and the early deadline applies only while `drawRequested()` holds. It reports through `regular` whether the frame was an early one, so the caller can keep scrolling and the end check on regular frames.

After an early or late frame, regular ones count from it again (`next_ = now`). Tasks run in the wait are timed, and the longest run is returned as a stall, because a slow task between frames blocks the main thread just as a slow frame does. The caller clears the request before waiting. A cell test should check that the request comes only once the load's main-queue task has run.